When a parameter comes from a TAVIK_PARAM_* environment variable, the next save writes that variable's value into the parameter file. The override then lives on after the variable is gone. An environment variable should be a one-off. For any name the program has not changed since the variable set it, a save should write what the file held for that name, or the default. If neither had the name, it should be left out of the file. Once the program sets, removes or resets the name, its own value is saved as usual.

Today `create` layers defaults, then the file, then `apply_env_params` into one `ParamMap` held in `Guarded<ParamMap> values_`. Once that happens, nothing records where a value came from, so `save_to_disk` writes every value as it stands, including variable overrides. I need two things. First, `apply_env_params` has to report the names it set, so I will have it return a `std::set<std::string>`. Second, for each of those names I need the "base": the value in the map just after the file was applied over the defaults. Because the defaults are already merged in at that point, a name the file lacks falls back to its default. A name that is in neither gets no value at all, and a save then leaves it out.

I could keep that base in its own `Guarded` map. But no two locks are ever held together, so a save could then pair a new value with a stale base. Instead I will put the base and the values together in one `Values` struct behind the single lock. Every path that touches a name has to drop its base. `set` drops it even when the new value equals the variable's value, because the value is then the program's. `remove` drops it too, and `reset` clears all bases before it writes the defaults back. `save_to_disk` must then put in each remaining base, or leave the name out. A parameterised test should check each case: a value from the file, a default, a name in neither, setting the same value, setting a different value, remove, and reset. Each run should also set an unrelated parameter, to show that normal saving still works.